The panel block codecs (configuration record and configuration block, restore block, key base) still run on their own private field-table helpers and parameter interface. The transmitter codecs already have a shared way to describe a block's fields and read and write them. Keeping two copies means two sets of rules for markers, negated bytes, text fields and short answers, and they can drift apart. I want the panel codecs to use the shared field descriptions and the shared parameter access type. Every layout must still produce and accept exactly the same bytes as today, including the fixed constant bytes some layouts carry.

Today each panel layout is a std::array of local descriptors built from MarkerField, ByteField, WordField, NegatedField and ConstantField, wrapped in a FieldBlock. The functions take IParameterValues. Some parts are done by hand outside the table. The generation-2 configuration record writes its service code with WriteTextField at offset 11 and parses it back with ReadTextField. ParseConfigRecord copies the answer with CopyAnswer, runs ReadFields, handles the service code separately and sets length itself. The key base writes kFrameMarker into byte 0 for generation 2 and reads owners through GetText.

The shared transmitter field code describes a block as a BlockLayout made from Field entries: U8, U16, Text and SuppressionOff. It is built with MarkedBlock or PlainBlock, and both take the size, a command number and the field list. For marked blocks the marker seems to come from the layout, so MarkerField entries can go. The service code can become a Text field at offset 11, which lets ParseConfigRecord shrink to a single ParseFieldBlock call like the other parsers. I take the command numbers to attach from the protocol: 139 for the record, 11 for the config block, 87 for restore. NegatedField maps to SuppressionOff, which should be the same inverted-byte meaning. That is the point to check most carefully, because getting it wrong flips the sound, lamp and delayed-alarm settings silently.

The shared fields have no constant entry. A fake parameter id would be an option, but it would make a value that is never a parameter look like one. So I drop the constants from the tables and write them after BuildFieldBlock succeeds. For L3_02 that is 0x0100 at bytes 8–9 via SpiCodecs::PutLe. For the L3 config block it is the 1 at byte 5. Both get named offsets and a comment saying they are not read back. This ordering matters: the constant is written only when the build succeeded, so the buffer has already passed the size check. The L3_02 table also loses the old ConstantField(6, 0). I am relying on BuildFieldBlock to zero the block, and that still needs a look. The generation-2 branch keeps writing the extension type at byte 19.

Every signature switches from IParameterValues to CParameterAccess. GetText(values, id) becomes values.GetValue(id), which I expect to return the same text. The key base marker switches to SpiCodecs::kBlockMarker. Its value has to equal the old kFrameMarker, and I need to confirm that. The header declarations change along with this. The loop, power, tamper and framed-record codecs need the same conversion, because they share the old header. The loop block's delayed-alarm field sits at an offset that depends on the format, so that one needs a layout built at runtime instead of a constexpr table.

On the parsing side, I am trusting ParseFieldBlock to treat a short answer the way CopyAnswer plus ReadFields did. It should pad with zeros and report length as the block size. Constants are not read back, and that matches what the old ConstantField did on read, as far as I can tell.

Tests should pin the exact bytes for each layout against fixed parameter values. For ConfigRecord that means the marker at byte 0, the service code at 11, the extension type at 19, and bytes 8 and 9 equal to 0x00 and 0x01 for L3_02. For ConfigBlock it means the negated bytes 6 and 7 and the L3 byte 5 equal to 1. Then round trips through parse, including the service-code text, a truncated answer, and a buffer that is too small, where the build must fail and must not write a constant.